A flight command sent from a page cannot say which vehicle it is meant for. So if the session has moved to another vehicle since the page was built, that vehicle flies the command. A command should be able to name its intended vehicle, by agent and endpoint. It should be refused when that vehicle is no longer the one the session holds.

Today a command's JSON object is read as the command itself plus an optional `order` member, taken from beside `kind` through a Record of its own. Nothing in the object names the vehicle. Sending checks only that the command's values are finite, that the session is ready and that it holds authority, so a stale page can drive whichever vehicle the session is linked to now. I want a `vehicle` member beside `order`, read as a CorvexSessionVehicle with `remoteIp`, `remoteTcpPort` and `agentId`. This file only needs to give that existing type a JSON Record. Adding the read to the current writer would not help, because the read has to go through the same Record machinery that reads `order`. That way errors come out prefixed, as in `vehicle.remoteTcpPort: ...`.

Elsewhere, the members record takes the new field, and send_command_with compares the given vehicle with inner.sessionVehicle before sending. On a mismatch it logs a warning and returns an error. Tests should pin down several cases. A missing or null vehicle reads as none. Extra keys are ignored. The array form is probably accepted, since the reader maps positional fields. A missing `agentId`, a port above the u16 range such as 70000, and a bare string must each be refused with the member named in the message.